The status report checks each step of the fonts chain for characters the translation uses that a font cannot draw. It only counts characters from the PO file or a filled-in ready list. When neither exists, but the translated tables in text_! do (as applytodo_ready wrote them), the check has nothing to compare against and says nothing, even if the font draws ё with width 0. In that case the status should take its characters from those tables. It should then report missing glyphs the same way as before, naming the first use as file and line.

Right now `glyphs` calls `count_texts`, which fills `used()` with the characters of translations that take their place on the ready list. Without a PO file or a filled-in list, `used().any` stays false. So a font that draws some Cyrillic but lacks a character the game will print goes unreported, and a user who only has the translated tables in text_! gets no warning about the gap.

My plan is to read those tables only when `used().any` is still false after `count_texts`. Merging both sources every time would count the same texts twice and skew "uses" and the "N texts use it" figures. When a translation has been counted, it stays the authority. I reach the tables through the chains reference `{"unmaskbreaks", "text_!\\*.txt"}` and `chains::place`. If that set cannot be placed, there is nothing to take and the check stays silent as before. Each line is one text, named `file:line`. Within a line I count each drawn character once, using a per-line seen array, so the "texts" tally matches what the PO path means by it. A static flag keeps the read to once per run, as `count_texts` does. A file that fails to open is skipped rather than failing the status.

The comments in the header and above the module need to say where the characters come from when no translation is counted. The Preview test case for plain-1251.txt also needs a look. "Жё" alone is valid UTF-8, so I make the text "Жёл" to keep that case reading as 1251.

In the test, I split the case into its own fixture, `StatusFonts`, deriving from `JobTest`. I add a case where no PO file is written and kDone gets items.txt holding "sword\tA" and a 1251 "Жёл" line. The rebuilt font draws ё with width 0. I create kOut up front, probably because the rebuilt font is written under it. The case should pin down several things: the problem line naming ё, "1 text uses it, the first at items.txt:2"; the detail "draws 12 of the 13 characters"; and "uses" equal to 13 with one lacking character. That requires the Case struct to carry `uses` (default 11) and the table text, and to write kPo only when that text is empty.